The two-byte UTF-8 fast path (leads C2 to DF followed by one continuation byte) is written out twice: once in the general decoder's per-character step and once as a private helper in the ANSI conversion code. The two copies could drift apart. There should be one definition, used by both, with unchanged results.

Right now this file has a local inline helper, `TwoByteCharacterAt`. It returns 0 unless the lead is between 0xC2 and 0xDF, at least two bytes remain, and the trail matches 10xxxxxx. Otherwise it returns the combined code point. `DecodeOne` repeats the same three checks and the same arithmetic inline. I am moving the helper into `posix::utf8`, where the decoder lives, and calling it from both places. This seems better than keeping two copies and adding a comment that they must match. Using 0 to mean "no match" still works, because a valid two-byte result is never below U+0080. The helper's body should stay exactly as it is now so that neither caller changes behaviour. The conversion loop still advances by 2 and maps the result through `posix::UnicodeToAnsi`.

The shared declaration has to be inline in the utf8 header so that this file can call it with the qualified name. `DecodeOne` probably calls it unqualified from inside that namespace, which I still need to confirm. A test should check that the decoder and the ANSI conversion agree in several cases: every C2 to DF lead with a valid trail, a bad trail, and a lead at the very end of the text. It should also check that C0, C1 and E0 leads skip the fast path and fall through to the general walk.